The validation time limit in the command host does not really bound a job. The deadline is only checked before compiling and by the compiler, so a stage that stalls afterwards, such as a slow link of a script library or the configuration and file checks, makes the daemon wait for as long as it takes. A job stopped at its limit can also leave behind state, such as libraries in the script cache or in memory, that changes the answer to a later job. Every job past its bound should be answered at the deadline, and nothing it did should affect later answers. Tests need a way to provoke a slow link and an oversized library.

Today the deadline from VADCOMMANDHOST_VALIDATION_MS is looked at once before compiling, and the compiler polls it and unwinds through its failure paths. The configuration and file checks run to their end. A late job answers one "$tet_validation_time_limit" error and false, and the host then releases the compiler's state, empties the spec registry, trims the caches and serves the next job. A stage that stalls after the compile is never interrupted, so the answer comes late. Cleaning up in the same process also cannot promise that a stopped job left nothing behind. The single script machine keeps the libraries it loaded, and the script cache keeps the files the job wrote.

I will let a watchdog thread hold the deadline for every stage after the pre-compile look. Whichever thread stops the job sends the answer: the watchdog at the deadline, or the job's own thread if it comes back late. The answer must be sent exactly once. Before answering, the libraries the job added to the script cache are removed. Then the host says goodbye to the daemon and exits, and the daemon sends its queued jobs to another host. A caller that runs the job in-process ends along with it. I prefer exiting over more in-process cleanup because a stalled thread cannot be pulled back safely, and the script machine probably cannot forget a library it has loaded. The interface text for the finding is looked up on the main thread, so the watchdog does not need to load it.

For testing I add two hooks that are read when the loop starts and parsed with the same whole-number rule as the bound. VADCOMMANDHOST_TEST_LINK_PAUSE_MS, capped at 600000, makes CompileAssetScripts sleep after a check that loaded a new library. VADCOMMANDHOST_TEST_LIBRARY_CACHE_LIMIT replaces the 64 MiB cache ceiling through SetLibraryCacheLimit. A test should use a small bound with a long pause and check three things: the single finding arrives at the deadline, the host exits, and the newly cached libraries are gone.